Cropping fails when the decoded picture is not planar YUV. A 640x480 rawvideo rgb24 clip in an AVI, converted to mpeg4 with crop values, ends in an error, probably "error cropping picture", instead of the cropped and scaled output that yuv input gets. The crop stage comes before the scaler, so it should accept any decoded picture format it can address by whole bytes: packed RGB, packed YUV such as yuyv422, semi-planar nv12, and paletted pictures. Only bitstream and hardware formats should still be refused. Padding and deinterlacing keep their planar-only rule. The RGB path needs its own end-to-end test.

CropPicture builds its view from GetPlanarLayout. When that lookup fails it returns -1, and it also returns -1 for a negative offset. The lookup only knows the planar formats the encoders take, so every packed or semi-planar picture is refused. Because the crop runs on the decoded frame before the scaler, an rgb24 source can never be cropped, even though the scaler downstream would handle it. The planar-only rule suits padding and deinterlacing, which write pixel values. A crop only moves pointers, so the restriction is stricter than it needs to be.

One option is to convert to planar first and crop afterwards. That costs a full copy per frame and works against the header's promise that a crop view points into the source memory. I would rather derive the layout from the pixel format descriptor. For each plane I take the widest component step and record which component it is. If a chroma component leads a plane, that plane moves by the subsampled offsets, ATop >> log2_chroma_h and ALeft >> log2_chroma_w. Otherwise it moves by the full offsets, in units of that step.

Checking the cases: rgb24 gives 3 bytes per column and bgra gives 4. For nv12, the interleaved UV plane has step 2 and is chroma-led, so top 4 and left 8 become 2 rows and 8 bytes. For yuyv422, chroma leads plane 0 with step 4, and shifting 8 columns by one gives 16 bytes, the same as 8 columns at 2 bytes each. PAL8 has one component in plane 0. Its palette in plane 1 must survive, so I start the view as a copy of ASource and only rewrite the planes that components use. Bitstream formats such as monoblack cannot be addressed mid-byte, and hardware formats have no usable plane pointers. Those two, AV_PIX_FMT_NONE (no descriptor), and negative offsets keep returning -1.

Other code has to follow. The header comment says all functions are planar-only; that now holds only for padding and deinterlacing. The CropPicture doc should list the packed and semi-planar cases and the new refusal rule. In the unsupported-formats unit test, CropPicture moves out of the planar loop into a loop over monoblack and NONE. A new unit test should check the view offsets and line sizes for rgb24, bgra, yuyv422, nv12 and pal8, with plane 1 of pal8 left where it was.

End to end, I want the RGB path exercised through Convert. The existing crop test keeps its cases in a local struct and builds options inline. I will lift the table and the option building, which sizes the frame so that each crop leaves 320x240, into shared pieces so both tests use the same cases. Colours pass through RGB and back, so the absolute chroma means may drift. The RGB test therefore converts the uncropped clip to 320x240 as a reference. For each crop it checks that no crop error is logged, that the output is 320x240 with 25 frames, and that the summed U and V change against the reference is above 10.

The 8/8 top-and-bottom case leaves the chroma means nearly unchanged, so it could not be told apart by this measure and is skipped. Its offsets add up to less than 100; the other three cases keep a half or a quarter of the picture and should clearly shift U or V.